The program offers no way to reach disk partitions that Linux has not mounted. We want them offered as "\\.\diskN.partM" paths while the engine runs. A partition Linux uses, one whose mount state cannot be determined, or one holding a drive letter must never be offered or written. Writing to those would corrupt live data.

Serving hidden partitions needs a single predicate that says whether Linux uses a partition. Today the disk layer has kwDiskWritable, which reports whether a disk's source accepts writes. I am adding kwPartitionMounted(PARTITION_INFO*) beside it. Every uncertain case answers "mounted", so the default is to leave the partition alone. That covers a null pi, a partition flagged PI_HOST_LETTER, and a disk with no UnitSource unless it is the image disk. For a real source, I take CurrentHostView() and ask HostUseOf whether any sector from ulStartSect over NumSects overlaps the source's HostPartitions, given mountInfoRead. Anything other than HostUse::Free counts as mounted. Checking overlap by sector range rather than matching device names should also catch file systems that span the partition, and the program's own volume.

Other work goes with this. A hidpart module installs and removes a VFS extender. The main window calls ServeHiddenPartitions after Start, the engine drops the extender on Stop, and the layering floors need a "hidpart" entry. Tests should cover each conservative branch, including the image disk returning false. They should also cover a partition with one overlapping sector, and unreadable mount info.